On the iPad screen, tapping the handle to hide or show the left panel slides the panel, its handle and the map over 0.3 s, and the map picture looks stretched while it slides. The panel, handle and map should reach their new places in one step, so the drawn map always matches its real layout.

Right now HidePanel wraps the placement of LeftPanel and HideButton and the MapView frame change in a UIView animation block with a 0.3 s duration. After the block, the map view gMapView is given MapView's new frame at once. So the map is laid out at its final size while its container's drawn frame is still moving. The old comment even says the picture stretches with the sliding frame, and that stretching is the visible fault. I could try to keep the slide by driving gMapView's layout along with the animation, or by waiting until the animation ends. But that needs per-frame redraws or a completion hook, and the map would still be wrong mid-slide. Dropping the animation block is simpler and always correct.

Both branches of ShowOrHide need the same fix, and since the animation block wraps both, removing it covers both. The bubble still recentres through moveBubbleToCentre(0.3), and I leave that alone. The test should stop checking half-way positions. Right after the tap, it should assert that the presentationFrame of LeftPanel, HideButton and MapView each equals its frame.